The default test screen size, 1024×768, is written out separately in several places: the test screen struct, the desktops' screen, the test parameter lists, and the frame benchmark, which defaults to 1920×1080. These copies can drift apart. All of them should use one shared default, so that the tests, the demo and the benchmark run on the same screen unless a caller asks for another size.

In this test, the ScreenTest instantiation lists 640×480 and 3840×2160 at depth 24. It also lists two 1024×768 screens, one at depth 16 and one at depth 8. The 1024×768 entries are meant to be "the ordinary test screen" at other depths, but they restate the numbers themselves. The Screen struct defaults to 1024×768, and so do the desktops' screenWidth and screenHeight, each in its own literal. I am putting a single default in the tools namespace next to XServer, and the struct, the desktops and the frame benchmark will read it from there.

For this file, I replace the two 1024×768 literals with tools::testScreenWidth and tools::testScreenHeight. I keep 640×480 and 3840×2160 as literals, because they are deliberately different sizes. The test names are built from screen.width and screen.height, so the generated names stay the same while the constant is 1024×768. If the constant ever changes, the names will change with it. The tests should still cover the 16-bit and 8-bit depths at whatever the default size is.